At the end of a scan, the check of deleted files by their content runs on the scanner's thread, and the listing is not shown until the check is finished. On large volumes this holds the user at the progress screen. We want the listing to appear first, with the check carried on after it is shown. Progress should be visible, and verdicts should update rows as they arrive. A file the user copies before its turn should still come out matching the tag its row ends up with.

Today exfat's check_deleted_contents collects the candidate nodes and loads a content_pass_budget_c. It sorts the nodes by first_cluster and judges each one in a loop until a stop is requested or next_file says the budget is spent, setting data_flags and checked_ as it goes. Nothing else can start or interleave that loop. I want each scanner to hand over an ordered list of row ids, and a per-filesystem judge_content to take one id. A shared queue in this file then holds the order, the set still waiting, the totals, and the verdicts not yet taken. The base class either drains it at once or leaves it for the window to pull with check_next_content. recover_file calls judge_if_waiting under the read-back lock, so a copy made out of turn judges its file first. next must therefore skip ids already erased from waiting_, and judged must ignore an id judged twice.

The order and cursor are touched under read_back_ when a file is judged, though clear and fill run without it. total_ and left_ are atomics because the UI reads them for progress, and out_ has its own mutex because take runs from the window thread. A file judged out of turn has no pass budget, so fill keeps a one-file budget with seconds_left reset to seconds_per_file. fill clears first, and reset in each scanner clears as well. Tests should check that a judged-early id is neither returned again nor reported twice, that left drops, and that take empties the verdicts.